There is no way to search the tasks of the open task list, and undo/redo of edits is not wired into the practice view. A user who wants to find the tasks that mention a word has to scroll through the whole list. In a question screen there is no way to jump to the next or previous match with F3 / Shift+F3. When undo or redo replaces the document's content, every window on the file needs to show the restored state.

The wanted outcome has four parts. Typing a search text narrows the task list to the matching rows, and an empty text shows every row. Ending the search brings back the rows shown before it. Edits that change tasks are recorded so they can be undone.

cQuery holds the visible rows in m_aRows, a list of task indices. LoadQuestionnaire fills it from the questionnaire's m_aTaskIndex. Edits only call SetModifiedFlag on the document, so nothing can be undone, and no view reacts to restored content.

I plan to give the query a search state. It has a flag and the folded search text. It keeps the rows as they were before the search, together with a per-row reset vector, so EndSearch can put them back. It also stores the task count at the moment that base was taken, so a later add or delete shows the base is stale. The matching itself goes into a separate cTaskSearch member, which keeps the query class small.

ApplySearch takes a narrowing flag. When the new text only extends the old one, it can filter the current rows instead of going back to the base. When the questionnaire is reloaded during a search, RebaseSearch takes a new base. After a task edit during a search, the index is rebuilt with m_search.Index(Data()). StepSearch handles F3 and Shift+F3 in question screens.

OnContentRestored reloads the list after undo or redo. The view calls it on its own questionnaire. A const Document() accessor lets views and accessibility code read the document.

Edge cases. An empty text shows all rows. Tasks may be deleted while searching, so the base must be rebuilt when the task count differs. Stepping past the last match needs its behaviour pinned. Tests should cover three things: narrowing then ending the search brings back the same rows, F3 moves between matches, and undo followed by OnContentRestored shows the previous task text.